Receiving waypoints, routes and tracks from a Garmin unit, a record shorter than its data type needs is still decoded. Missing fields get read as garbage, and texts run on past the record's end. Such records should be detected, left out and counted as bad, so that damaged or truncated transfers do not put wrong data into routes and tracks.

Today gar_wpt_decode only rejects a packet that is not a whole frame: it checks the DLE, the id and that the size byte matches the packet length. It does not check that the data is long enough for the data type. The route and track readers then take fields at fixed offsets, and NUL-terminated texts through str_cut_nul, whatever the record's size. I want one check, record_whole, shared by the decoder and the readers. It takes a record kind, since route headers, links, track headers and track points each have their own numbering, and a data type. It compares the data against a per-type layout: a fixed length, then some NUL-ended texts, and whether the first of them must be present. A record that ends before an optional text counts as having it empty. Extra bytes are allowed, because later units append fields. Unknown types fall back to what the program reads of every type of that kind.

gar_wpt_decode keeps its signature for existing callers, with an optional whole flag, and gives the zero record when the check fails. The callers still need changes. In routes, a short header still begins a route but has no name and never counts as route 0. In tracks, a short point is dropped but its new_trk byte still carries over to the next point. Tests should cover the exact fixed length, one byte less, a text without its NUL, and a record that ends right before an optional text.